Many functions report failure only through their return value: a `std::expected` or a `GhResult`. Nothing stops a caller from ignoring that value. A failed pipe setup, drain or wait, a failed `gh` run, a body-file write, a UTF-8 conversion or a dashboard action such as `save_note` or `refresh_all` could be dropped without a sound, and the program would carry on as if it had worked. I want the compiler to warn whenever a caller throws away one of these results, so that each failure path has to be handled or knowingly set aside.

These functions all carry their error in the return value. `judge_run`, `run_gh` and `run_gh_with_body_file` return `GhResult<ProcessOutput>`, and `classify_gh_failure` returns `GhResult<void>`. `BodyFile::create`, `parse_u64_decimal`, `required_text` and `read_issue_row` return `std::expected` with a text error. The same pattern appears in other places: the pipe helpers `make_pipe`, `drain` and `wait_for`, the config writer's `append_line`, the UTF conversions in `common`, and the dashboard client interface. None of them is marked today. A bare call such as `classify_gh_failure(run);` or `client.save_note(id, text);` compiles silently and loses the error. The `void` results are the riskiest, because a caller has no value it wants to read and so is never prompted to look.

Relying on `std::expected` itself does not work. As far as I know, the standard does not require the type to be nodiscard, so whether a dropped value warns depends on the library. `GhResult` is probably just an alias, and an alias cannot carry the attribute. I could wrap these results in a project type that is marked, but that would mean changing every signature and call site for the sake of a warning. Marking each function `[[nodiscard]]` is explicit and local, and it does not change what any function does at runtime.

I only mark functions whose return value is their error channel. `decoded_trimmed_stdout` and `is_auth_failure_text` return plain values, not errors, so I leave them alone. So does `fetch_card_snapshots`, and so does `search_item_catalog` for now, which returns a plain vector. On the dashboard interface I put the attribute on the virtual functions in `DashboardActionClient` and again on the overrides in `LiveClient`. A call through a base reference sees the base declaration, and a call on a `LiveClient` directly sees the override. If only one side were marked, half of the call paths would stay silent.

Where the attribute goes matters. A call only warns if the attribute is on a declaration the caller can see. For `utf8_to_utf16` and `utf16le_to_utf8` that means the header. `judge_run` calls `classify_gh_failure` before the definition I am annotating, so there is probably an earlier declaration, likely in a header. That declaration needs the attribute too, or it needs checking. The same check applies to any other function here that is declared separately from its definition.

Turning the warnings on will probably flag existing callers. Each one needs a look. Most should start handling the error. A few may truly not care: a best-effort cleanup, or a note save whose outcome is reported elsewhere. Those should cast to void, ideally with a short comment. I should not silence them blindly. If the build treats warnings as errors, every such site has to be fixed before it compiles, and that is part of this work. Some signatures get longer and need rewrapping to keep the formatter happy, but no parameter changes.

Runtime tests have nothing new to pin down, since behaviour is unchanged, and the existing suites should pass as they are. The useful check is at build time. A clean build with warnings as errors shows that no call site still drops one of these results. If the project has compile-failure tests, one case that discards `run_gh` or `refresh_all` would lock the attribute in place. Test code that calls these functions only for their side effects will also need to use or explicitly discard the result.